The model file readers need to refuse a file that is cut short. A .mod3d or .mod2d file that ends before a parameter block it declares should be reported as damaged. Today such a file can probably come through as a partial model. Pointing a reader at a folder, a FIFO, or a file whose reads fail should give an error naming the path, not a hang or a half-read result. In every refused case the caller's content and imported points must stay exactly as they were, so one bad file never corrupts a model already loaded.

The existing table of bad .mod3d files only checks that ReadMod3d changes nothing for malformed grids and value blocks declared twice. No case covers a file that simply stops partway through. The .mod2d import path has refusal tests for placement and regridding, but none for a short file. My guess is that the parser reads parameter blocks until the stream ends and takes what it finds, instead of holding the file to the count it declares. If so, a file cut before "paramname 2" gives a model with one parameter missing and no error. That needs checking in the reader itself, and it must fail before the target is touched.

The other failure is opening the file at all. Opening a FIFO for reading with an ordinary stream blocks until a writer appears, so a test would hang. A path like /proc/self/mem opens, but its reads fail, and a careless reader can treat that as an empty or truncated file. Other readers in the project are getting a shared bounded-file check and a set of hostile test files, so the model readers should refuse the same kinds of path in the same way. The error should carry the path and the content should be left alone.

For the tests I take the cut files from real output, not hand-written text. For .mod3d I add one case to the existing table: the good sample cut just before "paramname 2", which must change nothing. For .mod2d I export the sample with ExportMod2d and import it once to get the full point count. I then cut that text before "paramname 2" and also create a folder under the same naming scheme. Each of these is imported with 0 and with 1 as the integer argument. Every import must fail and leave points at the full count. The error must contain "The model file is damaged: " for the cut file and must contain the path for the folder.

The FIFO and failing-read test makes the FIFO with mkfifo, so the file needs sys/stat.h. It calls both ReadMod3d and ReadMod2d on the FIFO and on /proc/self/mem. A unit field set to "kept" must come back unchanged, and the ReadMod3d error must name the path. I build these two paths directly here rather than going through the shared hostile-file list. That keeps this test tied to the two cases that matter most for these readers, a blocking open and a failing read.

The edge cases to pin down are that a refused import appends no points at all, and that a folder gets a path-naming error rather than the damaged-file message. A FIFO must be refused without blocking, since the test would hang otherwise. The other changes add similar hostile-file tests for other readers; this file covers the model readers only.